The code mixes Italian and English names with no stated rule. Some constants are Italian (kErroreLunghezza, kMetriPerCella), others English (kMetresPerCell), and similar ideas get different names in different files. A reader cannot tell which Italian names are deliberate, what they mean, or how new code should be named.

The scenario model is the type every operation reads and writes. Its header should state the naming rule once and give a short glossary of the Italian names, so the code can be read against the system's own description and new code follows one style.

The model header opens with a two-line comment saying that it holds one compactor run's state as plain data, which every operation reads and writes directly. Nothing explains names like stazioni, percorso, tracciato, rec_cella, par_1..par_9 or tipo::avviso_rallentamento. The readers show the drift that follows. One reader has kMetriPerCella and Italian error constants. Another has kMetresPerCell and kItemMargin. Each reader defines its own outcome enum (Next in one, Outcome in another).

I could translate everything to English. I won't, because the Italian names are the system's own records, fields, procedures and variables, and keeping them lets the code be checked against the system's description. So the rule is: Italian for whatever mirrors the system, English for everything else, in one style (CamelCase types and functions, snake_case variables, kCamelCase constants). The same thing keeps one name within a file. Out-parameters are pointers and come last. The exception is the placements (memo_segnale and the other memo_ procedures), which take some values by reference as the system's procedures do. That exception has to be written down, or someone will "fix" it. The glossary goes in this header because it is the one file every operation includes.

Under this rule the other files get brought in line. Their new constant names are English: kCommentsInGeneralSection, kCommentsInRest, kCommentsBeforeKeyword. Their error numbers move into a shared error_numbers header. The shared outcome type AfterLine replaces the per-file enums. Nothing in this header changes behaviour. A test should confirm the renames keep outputs identical. In particular, when codice_errore is zero the fallback should still report 1, which is probably what kRouteTooLong holds. The stamping faults should still report 1250 and 1251 through NumeroText.